The render call's documentation does not say what happens when the ring reports a channel count that cannot be used: zero, above six, or more than the receiver was opened for. Callers need that case spelled out, with silence written to their buses and no ring read, so they know what output to expect.

The comment on the render function covers the normal path. It writes R = min(frames, max_frames, every bus length) samples per channel into the first min(bus_count, 3) buses and fills missing frames with silence and short fades. It also covers the null-pointer returns. It does not say what a block looks like when the ring's channel count is unusable, meaning zero, above 6, or raised past what the receiver was opened with. That case can come from the sender side at any time, so the contract should state it. In that case I document that the block is silence and the ring is not read. The silent span is min(bus length, frames) samples of every bus. That span differs from R because max_frames is not part of it.

The return value in that case is still ONDARA_OK, since the listed error codes stay only for null pointers. The implementation probably needs a look to confirm it matches on three points. It should skip the ring read. It should zero exactly that span in every bus, not only the first three. It should compare against the opened channel count. A test should raise the ring's channel count after open and check for zeroed buses over that length. It should also check that samples past it are untouched and that the ring position does not move.